When the configuration asks for an integration kind and the environment's factory gives nothing back, the SDK installs a placeholder that refuses as "not available on this platform". This happens even when the platform has a real implementation of that kind. The SDK should fall back to the platform's own integration for that kind, so that integrations requested through configuration work out of the box.

Right now `installIntegrations` asks `environment_.makeIntegration` for each configured kind. If the factory is absent or returns null, it substitutes `ZeraZovUnavailableIntegration::make(kind)`, so a configured integration never runs unless a caller supplies its own factory. I want that fallback to produce the platform's built-in integration for the kind. Built-ins probably need the app lifecycle, for example to watch foreground and background. The lifecycle choice lives in a free helper, `lifecycleOf(environment)`, in the setup file, and only `startRunning` uses it there. I'll turn it into a private member, `lifecycle()`, that reads `environment_` under `setupLock_`. Then both the background-flush subscription and the integration fallback share one rule: the injected lifecycle, or else `DI::main().appLifecyclePublisher()`. A caller-supplied factory still takes priority.

The Environment comment on `makeIntegration` needs updating to describe the new default. Tests should pin down three things. A null or missing factory yields the built-in for a supported kind. An injected lifecycle reaches that built-in. A factory's non-null answer still wins. Kinds the platform lacks probably still need a refusing result, so I'll check what the built-in factory returns for them.